When meterlog logs a fast stream (for example live from a cable, the demo meter, or a large replayed file), it writes every frame's rows to the output file and standard output one frame at a time. That per-frame writing is slow. Rows should go out in larger batches without being delayed while the program waits for more input, so logging keeps up with the meter.

Today endFrame asks the table file to write the frame's rows, flushes standard output when flushEachFrame is set, prints MQTT notices, and clears cds1 unless keepRows is set. So there is at least one write per frame. The trace calls such as DispInit and BarPos also build their argument strings on every frame, even when tracing is off. I want the printer to gather rows across frames: encoded JSON lines in a pending byte buffer, and the file's rows in its encoder. It flushes only when either buffer reaches 64 KiB, or when the replay is about to read more input. That second trigger keeps rows from sitting in memory while input blocks.

I split out writePending as a public member and add setBatching. endFrame now clears the table and prints MQTT notices first, then returns early while the batch is small. To know the file side's size, TableFileOutput needs pendingBytes. Because the JSON bytes are already UTF-8, I write them straight to the QTextStream's device. I flush the stream first so earlier text keeps its order. Once the output has failed, writePending must not write to the file again. I keep a JsonRowWriter member to reuse its buffer. A test should check three things: with batching on, output is identical to unbatched output; rows appear before each input read; and flushEachFrame still flushes.